`info` prints every row of the parameter table. That includes spare fields that no rendering reads, and each colour is split into separate 16-bit red, green and blue numbers. The listing is long, and its colours cannot be compared with the `#rrggbb` values that `--set colorA1=…` accepts.

By default, the text output should show only the parameters the dialog edits, with each colour on one line as `#rrggbb`. An `--all` flag should bring back the spare fields for anyone who needs them. The `--json` output should keep reporting every value, and its help should say so.

PrintInfoText walks stellane::ParamTable() and prints every row. Float rows use two decimals. Integer rows print their raw value, and a "glue" row prints its mode name where GlueModeName gives one. Colour channels are rows of kind ParamKind::Channel with names like a colour name plus ".red", ".green" or ".blue", so each colour takes three lines of 16-bit numbers. Rows the dialog never touches are printed alongside the real settings. From the table, these rows are probably marked by a scriptIndex of 0. The result is noisy, and the colours do not match the `#rrggbb` form that `--set` reads.

The filter is simple: skip any row whose scriptIndex is 0 unless `all` is set. For colours, I print one line at the ".red" row and skip the ".green" and ".blue" rows. The colour name is the part before the dot. I need the green and blue values while standing on the red row, so a small helper, IntNamed, scans the table by name and returns GetIntParam for the match, or 0 if nothing matches. I could assume the three channel rows sit next to each other and index from the red row, but looking up by name does not depend on table order, and the table is small. Each channel is shown as its high byte (value >> 8), because the dialog's colour chooser stores an 8-bit channel widened to 16 bits. A colour set with `--set` should therefore print back unchanged. This relies on every Channel row having a dot in its name; if one did not, the substring after `find` would fail. I should check that the table keeps that naming.

The colour line appears at the red row's place in the order, which keeps the output in table order. If a red row were ever marked spare, the whole colour would drop out of the default view. That seems right, though the table's markings deserve a look.

AddInfoCommand gets an `all` option and the `--all` flag, and that option is passed to PrintInfoText. PrintInfoJson is left alone, and the `--json` help now says it prints every value. Tests should check four things. A file written after `--set colorA1=#rrggbb` reports `colorA1: #rrggbb`. The per-channel lines no longer appear. The spare fields are missing by default and present with `--all`. The JSON output still lists every field.